The grass sowing calculator page has no real automated test. Its test executable is an empty placeholder that starts, runs nothing and passes, so a regression in the page's figures, messages, log output or Clear behaviour would go unnoticed. I want the page covered the way a user works it: typing the plot's two sizes, choosing a kind of work, pressing Calculate and Clear, with a real calculation log attached. Results should be checked in Russian number formatting, along with the error messages for bad input and the block written to the log.

Right now the sowing page's test file declares an empty QObject class and hands it to QTEST_GUILESS_MAIN. It compiles and reports success but checks nothing. Because the page is a widget form, the real test needs a GUI application, so QTEST_MAIN replaces the guiless variant. The fixture builds a fresh CalculationLog, an ErrorRecorder and a SowingPage in init(), shows the page and waits until the window is exposed. cleanup() tears them down in reverse order. The default locale is set to Russian for each test and put back to C afterwards, so the expected strings such as "1,6" and "0,1" use a decimal comma.

I want assertions on what the user actually sees, not on internal fields. A small helper reads the eight result labels, Label54 to Label59 plus Label45 and Label47, and records each one's text or a "<hidden>" marker when it is not visible. That single list captures the start state, the calculated state and the cleared state. Another helper fills Edit11 and Edit12 with 10, picks a work type in the works button group and presses BitBtn4. A data-driven test then pins down the figures for each kind of work. Hand sowing gives 2 kg of seed, machine sowing gives 1,6, and hydroseeding gives seed 3, fertiliser 5, bitumen emulsion 60, latex emulsion 20 and sawdust 0,1. The log test compares every line after the first against the exact Russian block: the conditions header, the work name, the area of 100 m2 and each material line. That includes the double space in "Спицы  деревянные", which the test has to match exactly as the page writes it.

The input helpers need work before this can pass. One bad-input case types "10 м", and the Cyrillic letter cannot go through QTest::keyClicks, which only handles ASCII. So typeInto has to send ASCII characters as ordinary key clicks and send any other character as a Key_unknown key event that carries the character as its text. Radio buttons need a helper too. A plain mouseClick lands in the middle of the button's rectangle, which can be empty space to the right of the caption and then does nothing. clickRadio therefore clicks near the left edge, at the vertical centre of the button. Both helpers belong in the shared test support header so the painting and foundation page tests can use them as well, which means that header now has to include QAbstractButton.

The edge cases follow what the page appears to do. At start no work is chosen, Edit11 shows "0", and clicking the field empties it. If the user presses Calculate with no work chosen, the page should show only the "Выберите вид работ…" message, even though Edit11 holds "abc". No results should appear, and the log should still hold its single starting line. The work check seems to run before any number parsing, and the test should lock that order in.

After a good calculation, two bad inputs in a row should each produce their own invalid-number message: first "10 м" in Edit12, then an empty Edit11 after clicking it. The earlier results must stay on screen, and the log must not change.

Clear also needs pinning. Pressing it twice on a fresh page is harmless. After a calculation it hides all eight results but keeps the chosen work, the entered sizes and the log exactly as they were.